The directory listing has two ways to open a listing: by path string, and by an already opened Directory. It also has an optional "details" mode that reports DOS-style attribute bits (read-only, hidden, directory, and flags that are never set on Linux) and file sizes. Nothing needs the path-based open or the details anymore. Both add code to maintain and test, and the string path bypasses the directory handle. The listing should be opened only through a Directory, and report each entry's name and whether it is a directory. Existing tests should keep covering ordering, masks and telling directories from files.

Right now DirectoryListing has two Open overloads. One takes a std::string path and a LinkPolicy, calls open() with O_DIRECTORY and optionally O_NOFOLLOW, and hands the fd to OpenDescriptor. The other takes a Directory, reopened if its handle was closed, and fails with kErrorReplaced when it is no longer the same directory. Both carry a with_details flag. When it is set, Next stats every matching entry and FillDetails writes the Attribute bits into DirEntry::attributes and the byte count into size. In the pseudo-file-system branch FillDetails runs every time, even without details, because the entry is already stat'ed. The Attribute enum mixes real meaning with bits the comment admits are never set on Linux.

I want to drop the string overload and the details mode entirely. The Directory overload becomes the only entry point, and DirEntry keeps just name and is_directory. The Attribute enum, IsHiddenName, FillDetails and Impl::with_details all go away. I could keep the string overload as a convenience, but it is a second way of resolving the path that skips the Directory's identity checks. Callers, tests included, should reach folders the way a scan does: Directory::OpenRoot first, then list through the handle.

Edge cases in Next need care. In the mount-points-only branch, only directories whose device differs are kept, so is_directory can be set to true directly. In the general path need_status now starts false and is raised only by the d_type switch. When a status is taken, the existing check still skips anything that is neither a regular file nor a directory, and is_directory has to come from that status. Whether a file is "hidden" is no longer reported at all. Callers can check a leading dot themselves if they care. Any production caller passing with_details, or reading attributes or size, still needs a look and an update, probably to stat on its own if it needs sizes.

For tests, I'll add a small OpenListing helper in the test utilities. It opens the root through Directory::OpenRoot with the given LinkPolicy, calls Close on failure, and then calls Open with the handle. ListNames uses it and loses its with_details argument, so the details comparison in the ordering test goes. The attributes-and-sizes test becomes one that pins down is_directory: a plain file, a hidden file, a subdirectory and a hidden subdirectory should each be classified correctly, with "." and ".." still listed.